The GLES devices reach the platform in two scattered ways. Presenting goes through a present function hook, and the MSAA resolve and screen size go through a separate set of function pointers. Bring these together behind one installable platform surface. When no platform is installed, it should fall back to a null surface that logs once and does nothing. A single thing to install makes platforms easier to plug in and to test.

Right now GfxDeviceGLESBase::PresentFrame and RecordingGfxDevice::PresentFrame both call PresentFrameOnPlatform, which the tests feed through SetPlatformPresentFunction. Separately, the render-surface code keeps a global g_MSAAFunctions struct. It null-checks getScreenSize and needsResolve before calling them. In GrabIntoRenderTextureGLES20, though, it calls resolve without any check. I'm moving all of this onto one PlatformSurface object that GetPlatformSurface returns. A null implementation answers "no resolve needed", "not resolved" and a 0 x 0 screen. Because of that default, the scattered null checks go away, and the unchecked resolve call no longer depends on something having been installed.

In this file the only work is the include and routing PresentFrame through the surface. The scene test harness has to install a tracing surface in place of the present lambda, and clear it again with SetPlatformSurface(nullptr). I want tests to pin down three things. First, the null surface's answers, and that it logs only once. Second, that installing null restores the null surface. Third, that a device's PresentFrame reaches the installed surface each time it is called.